The codebase's C++ formatting is inconsistent. Some files use two-space indentation, put access specifiers one space in, and write short functions on a single line. Others use four-space indentation and spread function bodies over several lines. Switch statements and wrapped calls are also laid out differently from file to file. This header of small wx platform types and helpers (colour packing, dialog-unit conversion, rect and point) follows the two-space style. I want it and its neighbours brought to the single house style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

At present this header indents with two spaces inside function bodies and struct members. It also writes `red_of`, `green_of`, `blue_of`, `dlu_to_px_x` and `dlu_to_px_y` as one-line functions, while `rgb` and `mul_div` already span several lines. Other files in the project already use four spaces, for example the `put32` loop and `make_link_bitmap` bodies, and the `iconv_charset` switch is written at four-space depth. So the inconsistency is mixed styles, not a logic fault. Any hand edit to one of these files tends to drag in unrelated whitespace churn.

I am standardising on four-space indentation. Free functions put their body on its own line, even when the body is a single `return`. Short member functions inside a class or struct may stay on one line, so `width()`, `height()`, `contains()` and the defaulted `operator==` in `rect` keep their one-line form and only move to the deeper indent. Access specifiers such as `public:` and `private:` sit flush with the class keyword. Case labels are indented inside the switch, with each return on its own line. Long calls are rewrapped at the formatter's column limit. I prefer applying one formatter configuration over the whole tree to tidying this file by hand, because then the style is enforced mechanically and stays that way. The alternative, keeping the two-space style the header already has, would conflict with the many files that are already four-space.

The risk lies in touching anything but whitespace. In `rgb`, red goes in the low byte, whereas the video frame helpers pack 0x00RRGGBB with red at the high end. The two families of `red_of`/`green_of`/`blue_of` must keep their different shifts and their different return types. The signed rounding in `mul_div`, the `dialog_base_x`/`dialog_base_y` divisors of 4 and 8, and the half-open bounds in `contains` all stay exactly as they are. The fallthrough from 20932 to 51932 in `iconv_charset` must survive the reflow.

Other files change alongside this one, including the colour table, the edit control header, the pairing code and the text conversion helpers, and the formatter config probably needs checking in as well. No new test is needed. The existing tests for `rgb` round-trips, DLU conversion of negative and odd values, and `rect::contains` at its edges should pass unchanged, and the project should build with no difference in behaviour.